The friend-search screen repeats boilerplate that other list screens share. Every callback is a hand-written weak-pointer lambda. The list-change handler reloads the table, ends refreshing and toasts a failure itself. The controller defines its own toast helper. The friend-request failure path picks between the reply's message and the fallback text inline. The gateway-error path uses a different HUD call from the refusal path. The screen should behave like the other paged lists: the same reload, refresh and failure feedback, and the same message choice, without carrying its own copy of that logic.

Right now `viewDidLoad` hands `search_.setOnChange` a lambda that locks a weak pointer and forwards to `listChanged`. `initView` does the same for the tap recognizer that calls `endEditWithSelfView`. `listChanged` reloads `tableView_` unconditionally, calls `pagedtable::endRefreshing` and, on `change.failed`, toasts `change.refusal` or falls back to `searchFailureMessage`. The same shape is copied almost line for line in the other list controllers, each with a slightly different fallback rule. One uses `value_or`; another also treats an empty refusal as missing.

For the two callbacks, I want a small helper that binds a weak pointer to a member function and does nothing once the object is gone. That keeps the lifetime rule in one place instead of in every lambda body. The tap case needs care. The recognizer passes a `TapGestureRecognizer&` but `endEditWithSelfView` probably takes nothing. So the helper has to drop extra arguments, or this call site still needs a thin lambda. I need to check that before relying on it.

`listChanged` should go through one shared paged-table entry point. It takes the table, the change, the controller that shows feedback, and a failed-page policy that toasts `searchFailureMessage`. I pass a flag to keep the unconditional reload this screen has today. The trade list skips the reload when rows are unchanged, and I don't want to change this screen's behaviour quietly. One edge case: an empty refusal string. Today this file's `value_or` would toast an empty string. The other controller falls back instead. The shared policy decides that now, and I should confirm which it does.

The per-controller `toast` goes away. `self->toast(message)` in `sendFriendNetWork` still has to resolve, probably to a method on the base view controller that shows the toast in the controller's view, as the local helper did. The refused branch currently prefers a non-empty `reply.message` over `message`. I'm dropping that and toasting `message` directly. That is only correct if the request layer already resolves the reply's own message first, the way the trade list now asks for message-then-description. I still need to look at how `FriendSearch::requestCall` and its send path build that message. The gateway-error branch used `showHUDWithTitleDetailText` with no view. I'm moving it to a key-window toast so both failure paths present alike. `finish(false)` still runs first in both branches.

Tests should pin down a few things. A failed search change toasts the refusal when present and `searchFailureMessage` otherwise. Refreshing ends in both the success and failure cases. The table reloads even when rows are unchanged. A released controller never receives `listChanged` or the tap. A refused friend request shows the reply's own message when it carries one.